The spline tests check the ways the coefficient phase (init 1) can be refused in three separate tests, each with its own copy of the same setup. The too-few-knots test checks only the returned value. It never confirms that the coefficient vector c keeps its old contents, and the other two tests do confirm that. I want every refusal (decreasing abscissae, equal abscissae, an unsolvable system, too few knots) to be held to the same promise: spline returns 0, prints the expected console text, and leaves c untouched. I also want the suite shorter and easier to extend.

Three tests currently cover refused calls to spline with init 1. The non-increasing test loops over "1 3 2 4" and "1 2 2 4", evaluates at 1.5, and expects the "strictly increasing" message followed by "|0 9". So it checks both the zero result and that c[2] still holds 9. The unsolvable-system test uses spacings of 1e-10 and expects just "|0 9". The too-few-knots test builds length-2 vectors with an empty c, passes "c" to run_console, and prints only the result, expecting the range report plus "|0". That last one never asks whether c was written. The third test's setup differs from the other two: length-2 vectors, an empty c, and "c" passed to run_console.

All three describe one behaviour: when the coefficient phase refuses, the result is 0 and c keeps what it held. I will put that into a single table-driven test. Each row holds a name for SCOPED_TRACE, the abscissae text, the n passed to spline, and the full expected output. The shared "strictly increasing" message becomes one local string, so the two ordering rows differ only in their input. The alternative is to keep separate tests and add a c check to the third, but that keeps the repetition, and the next refusal case would need yet another copy.

For the rows to share one body, I always allocate length-4 vectors with c preset to "9 9 9 9" and vary n instead. For too few knots that means n is 2 while the vectors hold 4. This should be fine because spline sees only n entries, and printing cs[2] then checks an element inside the range spline was told about. The evaluation point also has to fit every row, and the old ones did not: 1.5 for the ordering cases, 1.5e-10 for the tiny spacings. Using xs[2] / 2 gives a point scaled to each row's data. It equals the old 1.5 for the decreasing row, and I assume the exact point does not matter once the phase refuses.

The too-few-knots case needs "c" passed to run_console to produce its report through report("spline", …). Since all rows now run through one call, the other rows get "c" as well. I am inferring that this argument does not change the "strictly increasing" message or the silent unsolvable result. I should run those rows to confirm their outputs are unchanged under that mode, rather than assume it. The InitZeroEvaluatesFromC test stays as it is.

The combined test should pin down, for every row, a zero exit status and the exact output. That output is the message (or none) followed by "|0 9". The "9" is the real gain: it now proves that too few knots also leaves the coefficients alone, not just that it returns 0. Keeping the row names in the trace keeps a failure as easy to locate as a separate test would.